Scanning input devices on Linux does more file-system work than it needs to. For every inputN entry under /sys/class/input, each attribute is looked up along its full path again. The bus type is read twice, and when keyboards are listed the name file is read twice. Scans happen often, and most input nodes turn out to be neither keyboards nor pointing devices, so this waste adds up. The wanted outcome: each input folder is resolved once per scan, and each attribute is read once. The reported devices and keyboards stay exactly the same.

Today the scanner works on std::filesystem paths. inputNodes collects each inputN as a full path. kindOf reads capabilities/key, then rel, then abs through HostFiles::attribute, building the full path each time. readInput then reads name, id/bustype, id/vendor and id/product the same way. The bus type costs two reads: one to check that it is present and a second inside hexAttribute. keyboardNodes calls readInput and then reads name again on its own. It also stats the folder path to get the inode it uses as registryID. So every attribute makes the kernel walk /sys/class/input, follow the inputN link and descend again, and some files are opened twice.

What I want is to open each inputN folder once per scan with O_PATH | O_DIRECTORY | O_CLOEXEC and read every attribute relative to that descriptor. The network and USB scanners are getting the same treatment and read files through HostFiles::quickAttribute on a directory descriptor. I'll use that too, wrapped in a small non-copyable InputFolder that closes its descriptor when it goes out of scope. If the open fails, the descriptor is -1 and every attribute comes back empty. The capability bitmaps are then empty, kindOf returns nothing, and the node is skipped, just as a missing folder is skipped now.

To remove the duplicate reads, hexAttribute becomes hexValue and takes text that has already been read, not a path. readInput reads the bus type once: no text still gives -1, and text is parsed by hexValue. readInput also gets an optional out-parameter for the raw name, so keyboardNodes no longer reads it again. The detail to keep is that device.name falls back to "Unknown input device" when the name is empty or missing, while KeyboardNode.name was value_or(""). So the out-parameter must carry given.value_or(""), not the display name. registryID comes from fstat on the O_PATH descriptor. The open follows the class link just as stat did, so the inode should be the same one. I need to confirm that fstat on an O_PATH descriptor behaves as expected here.

I'm choosing a small per-file class over a shared helper. The USB scanner has its own Place type with has and linkText, and the network one needs device-link logic. The input scanner needs only attribute reads and the descriptor for fstat, so a narrow class keeps it clear. With std::filesystem gone, paths become plain strings. inputClass comes from HostFiles::path(...).string(), and node.folder is joined with '/'. I still need to check that HostFiles::entries accepts the string that keyboardNodes passes when it lists event nodes.

Order and cost also matter. A device that is neither a keyboard nor a pointing device should cost only one open and its capability reads. kindOf already stops early, so I keep that order: key first, then rel, then abs. name and the id files are read only after a kind is known. In inputDevices, the folder is a temporary that lives for the readInput call, which is enough there. In keyboardNodes, the folder has to stay open through the fstat.

Tests should run against a fake sysfs tree under the HostFiles root. They should check that a keyboard with an empty name shows as "Unknown input device" among the devices but keeps an empty KeyboardNode name. A missing bustype should give the transport for -1 and not count as built in. Vendor and product values that are malformed or too long should give 0. registryID should match the inode of the folder the inputN link leads to. An inputN that cannot be opened should simply be left out. It would also be worth confirming that the device list and its ordering match what the current code produces for the same tree.